The settings tests still treat the main window as a bag of public fields. They read flags such as SettingsLoaded straight off the form, reach the timers, menus, combo boxes and progress label as direct members, and edit the settings tables by grabbing QTableWidget items and calling setText on them. The window's tables are now QTableView views over models, and its widgets and state are grouped behind accessors, so these tests no longer fit the form. They need to check the same USB and Bluetooth read, write, refusal and reset behaviour against the form as it now stands.

Right now these tests use W().SettingsLoaded, W().USBTimer, W().SystemMenu, W().PIComboBox, W().WriteProgress and W().ConnectionBlueTooth as plain members of the form. The tables are the worst case. A cell is edited with ControlBoxSettingsStringGrid->item(6, 1)->setText("14.40") and read back with item(8, 1)->text(), and the loops that check whether every module table is empty or filled hold QTableWidget pointers. None of that works once the grids are QTableView. A view has no item(), and the form now hands out its widgets through Ui() and its state flags through Flags(), with the grids reached by calls like ControlBoxSettingsStringGrid().

The fix here is mostly mechanical, and I want it to stay that way so the expectations mean what they meant before. Every widget access goes through W().Ui(). SettingsLoaded goes through W().Flags(). The loop variables become QTableView*, and the brace lists call the grid accessors. I leave the assertions themselves alone: the expected USB code sequences such as {5, 9, 6, 7, 8} and {16, 17, 5, 9}, the wait durations, the progress strings like "System Control Module: 1 of 83 reports", and the dialog message texts. If any of those has to move, that is a behaviour change, not test plumbing.

For cells I use small helpers rather than writing model and index code in every test: Type(grid, row, text) for an edit and Cell(grid, row, column) for a read. I could call grid->model()->setData(grid->model()->index(row, 1), ...) inline, but it would clutter each test and spread one decision everywhere. That decision is how an edit gets in. Type has to put the text into the value column the way a user edit would, through the model's edit role, so the form's change handling runs as it did when items were edited directly. If it wrote around the model, the write tests could pass while never exercising the path from table to record that they exist to check. I still need to confirm that the shared fixture defines these helpers, along with AllEmpty and NoneEmpty taking a QTableView*, and that Type targets column 1.

There are a few spots to watch. The refusal test depends on a failed reset leaving the previously read values in the control table, so the NoneEmpty check on a view has to read the model's display text, not some separate per-item state. The Bluetooth test prints table->objectName() on failure, so the views must keep their object names. The write-progress callback calls ReadAllSettingsFromSystemClick again to prove a second command is refused, and it now reads WriteProgress and SystemMenu through Ui(). That should behave the same, since only the access path changes.

The same switch runs through the sibling test files for the window layout, the relay end-to-end flow and file save and load. Their QTableWidget includes, member accesses and item-based edits move over in the same way, and the relay test can loop over modules instead of member pointers. The include in this file becomes QTableView.

The tests should keep pinning down the same outcomes. A USB read fills only the connected modules' tables and restarts the timers. A failed read leaves every table empty and SettingsLoaded false, while the records are decoded all the same. Typed values reach the simulator, with 16 poles and a limit of 321. A control-box write reads back "321" from the grid, and a reset reads back whatever the system holds. A Bluetooth read fills all four tables.